When the user types a DLL file name such as «libz.so.1» or «o'neil.dll», the generated unit gets a constant named from that file, and the name can contain dots, quotes or a leading digit. Pascal does not accept such a name, so the output fails to compile. The constant should always be a valid Pascal identifier.

Today AskDllOnce names the DLL constant after WithoutExtension of whatever the user typed, or of the unit name, and uses that stem unchanged. WithoutExtension strips only the last extension, so «libz.so.1» still leaves dots in the stem. Any byte that cannot appear in an identifier ends up in the constant. I want one shared helper in the string utilities, next to EqualsIgnoreCase. It keeps letters, digits and underscores, drops other bytes at the start, turns each later run of them into a single "_", drops underscores at the end, and puts "_" in front of a leading digit. It returns "_" when nothing is left. A helper there can be reused, which a local fix inside AskDllOnce could not.

AskDllOnce has to apply it to both the answer and the unit name. That includes the case-insensitive comparison against the unit name, so that the "DLL" suffix is still added when the two match. The quoted file name stays as the user typed it. Tests should pin down «libz.so.1» → libz_so_1, «o'neil» → o_neil, a leading digit getting "_", a name of only punctuation giving "_", and a run of separators collapsing to one.